Rejecting a RULES object that names the same child or parameter twice builds two fresh bookkeeping buffers for every object and every CONTEXT it checks. Large definitions with many options pay for that allocation again and again. The list-gathering helper is also a private member of the rules class, so the header has to know about key access it never otherwise uses. The check should cost one buffer per definition and the helper should stay out of the header. Error messages and which repeat gets reported first must not change. Tests should pin that a name may be both a child and a parameter.

Today RulesObject::makeData appends the five lists (essential and optional children, essential, optional and default parameters) into the RulesObjectData. It strips kRules from the two child lists. It then builds two RepeatGuard objects, one for children and one for parameters, and checks children before parameters. Each guard owns its own vector of Named entries, so every call allocates twice. initData adds a third guard for the allowed options and calls makeData once for the object and once per CONTEXT. Across a whole definition that is a lot of short-lived vectors holding the same kind of record.

The fix I want is for the caller to own the record. RepeatGuard takes a reference to a vector of Named and clears it on construction, so capacity carries over from one guard to the next. initData declares that vector once and hands it to the option guard and to every makeData call. Named has to become public for callers to declare it. The guard must not outlive the next one built on the same buffer. That holds here, because each check() runs before the next guard is constructed, even though optionGuard is still in scope.

I could keep two guards and pass each its own buffer, but that only halves the problem and makes makeData take two buffers. Instead I put a group number on each entry, 0 for children and 1 for parameters. The sort orders by group first, then item, then order. The equality used to find runs and to walk back to the first naming compares both group and item. That keeps the existing rule that a name may be both a child and a parameter, while one guard covers both. The option guard passes group 0 explicitly; the convenience overload that took a whole vector goes away, so the option list goes in through begin and end.

Reporting order needs care. Before, children.check() ran first, so a repeated child always won over a repeated parameter. Now one check() picks the repeat with the smallest order across both groups. Since makeData adds the two child lists before the three parameter lists, every child entry has a lower order than every parameter entry. A child repeat is therefore still reported first, and within a group the first repeat in reading order is still the one chosen. The early return when fewer than two entries are named is fine with the combined list. The string_views point into the target vectors, which are fully appended before any entry is added, so they stay valid for check().

With the buffer passed in, makeData no longer needs anything from the class. It was const and touched only its arguments. I make it a free function in the anonymous namespace next to RepeatGuard and drop the member declaration from the header. That also lets the header lose its forward declaration of ObjectKeys, which probably served only that signature; I still need to confirm nothing else in the header uses it. RulesObjectData is still reached as RulesObject::RulesObjectData, so that type must stay accessible from the source file.

The existing error cases should pass unchanged. I add two cases to InconsistentObjectDefinitions. The first has p and q named as both children and parameters with no error, which shows the groups really do keep the two apart now that they share one guard. The second repeats a parameter and a child in the same object, parameter written first, and expects the message about "C" in "Optional Child List", which pins that children are reported first. I also update the test comment to say both.